The main window gives no way to get video files into the list or out of it. The add button does nothing, dropped files, folders and shortcuts are ignored, converted files can't be dragged out on the Convert step, and dragging a row out of the file area doesn't remove it. Users need these basic ways to load and manage files.

The TMainForm constructor builds the film view and wires its playback and EnsureVisible signals. Nothing connects the file area's add button, and nothing watches the form or view for drag and drop. Putting the dialog, the drop handling, the drag-out and the removal gesture straight into the form would bloat it. So I'm moving them into a separate QObject, parented to the form so the window owns it. It reaches the form's View() and FileArea(), installs event filters on the form and the view, and calls setAcceptDrops itself. The constructor then only has to create it after the view is connected and before CreateFrames. Nothing needs to hold a pointer to it, because Qt's parent ownership frees it.

Edge cases to cover:
- A cancelled dialog must add nothing.
- The last source folder may be missing, in which case the dialog falls back to Documents.
- The accept decision is made once per drag.
- A removal released inside the visible file area, or ended with Escape, must keep the row.

Tests should swap in OnChooseFiles so no real dialog opens. They should check that the chosen files arrive as one batch and that the remembered folder is updated. They should also cover FinishRemoval at points inside and outside the area, with and without Escape.